Several HUD tests in the sprite tests pass made-up dictionary and texture names such as "not_streamed", "some_texture", "portraits" and "broken". Those names do not exist in the game, so the tests prove nothing about how real assets behave. Once the simulator checks names against the game's own, they would also fail for the wrong reason. I want every sprite and texture-dictionary test to use real game names, with the intent still clear. A dictionary that never arrives should stay modelled as a broken install, not as a name the game does not know.

The sprite test draws one sprite from "menu_textures"/"translate_bg_1a" and a second from "not_streamed"/"some_texture", then reads both back through spriteDrawn and checks centre, size, rotation and dictionary state. The dictionary test loads "portraits" and expects it to arrive 5 to 7 frames after the request, with at least 4 requests. It then marks "broken" in neverLoad and expects loadTextureDictionary with 3 tries and a 100 wait to return false after exactly 3 requests. None of these names is one the game has. The toast tests nearby now note that names the game lacks never load and show no icon, and one turns the simulator's strictness off on purpose. So invented names now pull in behaviour these tests never meant to check.

I am replacing each name with a real one and keeping every assertion about the lines drawn and the timings. The second sprite becomes "generic_textures"/"tick", and the loading case uses "generic_textures" too. For the dictionary that never comes I use "INVENTORY_ITEMS", still put in neverLoad, and add a comment that it stands for a broken install's dictionary. That matches the wording the toast tests now use for the same case. I could have turned strict names off in these tests, as the 99-character toast test does. That fits there because its names are too long to be real. Here the names are arbitrary, so real names keep the simulator's checks on.

Some edge cases need a look. Before, the second sprite's dictionary was never streamed. If anything further down the sprite test asserts that it is not loaded, I need to check whether "generic_textures" is loaded at that point, and fix that assertion. The never-load case must still fail because of neverLoad, not because of an unknown name. Using a real name ensures that the request count of exactly 3 shows the retry limit is honoured.

The tests should still pin down the same things: sprites are placed by their centre with the given rotation and dictionary state, a real dictionary arrives within the 5 to 7 frame window after repeated requests, and a dictionary blocked by neverLoad gives false after exactly the allowed number of requests. Other tests that use made-up names, such as the conversation line names and the toast textures, are being switched to real ones in the same way.